The art generator already redraws the icon and the interface pictures from code, but the board art is missing from what it draws. That covers the cell pieces, lights, frames and sparkle sweep, the monochrome fills of opened cells, the colour-layer tiles, the numbered backgrounds, the menu background and its water frames. Rerunning the tool therefore cannot reproduce all of the game's procedural images. I want one run to regenerate all of these files as well. I also want an optional command-line switch, `--board-sheet`, that writes docs/art-board.png, a single review sheet of the board art and backgrounds, so changes can be checked at a glance.

Right now main parses the repository root plus --sheet, --zoom and --only. It saves the icon, collects the interface pictures from drawHelpPages, drawMenuArt and drawSidebarArt, and saves them with art::ui::saveAll. After that it optionally builds the interface contact sheet. Failures fold into `ok` through `&& ok`, so every step runs and one failure still shows in the result. Nothing here produces board pieces, fills, colour tiles or backgrounds. The generators header is gaining drawBoardPieces, drawMonoFills, drawColorTiles and drawBackgrounds, each returning NamedImage lists. It also gains writeBoardSheet, which reads the written files back under the root.

I'll call each drawer and pass its result to art::saveImages with the same `&& ok` pattern, after the interface pictures are saved. I won't push these into the ui Picture list or the existing --sheet. That sheet is filtered by --only and magnified by --zoom, and it is meant for interface art. The board art is a different kind of review, so it gets its own flag and a fixed output path. writeBoardSheet runs only when --board-sheet is given, and only after the images are saved, because it reads the files back from disk. The flag needs no argument. It must be matched before the positional-root branch, or it would be taken as the root or clear it. I'll add it to the usage text and the header comment too.

To check the work, a run should produce every named file, for example fill-00 through fill-11, color-tile-001 through color-tile-052, bgn_0 through bgn_7, bgn_menu and water_00 through water_09. Running it twice should give byte-identical output. docs/art-board.png should appear only when --board-sheet is passed. If any save fails, main should still report failure through `ok`.